The test metafile builder cannot write an EMR_EXTTEXTOUTW record with a spacing array. Today it always emits the text with no per-character advances, so player tests cannot build wide-character text whose characters are placed by explicit advances. That is the case to check, for example, when a character the selected font lacks must still be drawn from a fallback font at its given advance. Callers should be able to pass optional per-character advances, with current callers unchanged.

Right now AddTextOut packs the EmrText parameters with the spacing-array offset hard-coded to 0. It puts the string at offset 76 and writes the raw text bytes after it, so ExtTextOutW can only express text without a dx array. I'll add a span of int32 advances to AddTextOut and ExtTextOutW, defaulting to empty in the header. Existing callers, including ExtTextOutA, then keep building byte-identical records. When dx is non-empty, the offset becomes 76 plus the text length rounded up to a multiple of four. I write the text, zero-pad up to that boundary, then write one i32 per advance. I keep the offset at 0 when dx is empty rather than always padding, because the output stays exactly as it was and no existing expectation can shift. The UTF-16 text is an even number of bytes, so at most two padding bytes appear. The ANSI path can have odd lengths, but for now only the wide overload needs dx.

I won't validate that dx has as many entries as there are characters. It is a test builder, and callers decide what they pass. The test I want builds "I", alef, "I" with advances of 30 in Arial, which maps to Liberation Sans and lacks Arabic. It compares that against the three characters drawn separately at x 5, 35 and 65. This pins down that fallback glyphs in a dx run land at their advance. Single characters go without dx so that they exercise plain layout.